When a macro is read from the keyboard and later written back without being edited, the keyboard does not get back the same program. Converting the keyboard's steps into actions and back drops things: keys that have no virtual-key code, the keyboard's alternate codes, the way a pause was split into steps, and a 1016 ms pause carried inside a key step. An untouched macro should go back to the keyboard byte for byte. Edited macros should still be encoded from their actions.

Today WriteKeyMacro always rebuilds bytes 33 onward of report 8 from the macro's actions through EncodeMacroSteps. StoreMacroFromReply decodes the reply into actions and throws the raw steps away. Anything the actions cannot express is therefore lost on the way back. I could try to make actions carry every detail, but actions are the editing model and the file format, so that would be a much bigger change. Instead, when a macro comes from the keyboard I keep its raw steps by name: the step count clamped to 96, then the counted step bytes, with zeros after. When writing, I check whether those steps still decode to exactly the macro's actions, by running them through DecodeMacroSteps and comparing against the macro's action count, capped at MacroActionSlots. If they match, I copy the kept steps back unchanged. If they don't, the macro was edited and I fall back to EncodeMacroSteps.

Keeping the steps in a map keyed by name means a macro with no kept steps, or one whose steps no longer match, encodes as it does today. One question is whether renames break this: the lookup then finds nothing and the macro encodes from actions, which is the safe result. Tests should cover several cases. An unedited macro with a split pause, or a key with no virtual-key code, must round-trip byte for byte. An edited macro must re-encode. A reply whose count is over 96 must clamp. The returned step count must equal the kept count byte.